The window toolkit's controls (forms, paint boxes, edit fields, buttons) are still Qt widgets in their public face, so application code and tests call Qt members on them directly: show, click, mapTo, scroll areas, visible rectangles. The main form also keeps its run data (counts, curves, envelopes, chart width) as loose members. The toolkit's public surface should be platform-only, with Qt reachable just where tests really need pixels or focus. The chart should depend on the run data rather than on the whole form. The chart repaint tests must keep checking the same behaviour.

Today the chart repaint tests treat the form and its controls as QWidgets. `Uncover` calls `InvalidateScreen()` on `BoiteDessin`. `At` and `AnyRed` pass the paint box and the window straight to `ScreenPixel` and `ScreenOf`, and map points with `BoiteDessin->mapTo(window.get(), …)`. `VisibleRect()` and `ScrollArea()` are members on the controls and the form, and buttons are pressed with Qt's `click()`. Tests also read `window->enveloppe_haute`, `courbe`, `largeur` and `nombre_lancers` as direct fields of `TForm1`. `WholeChart` builds a paint box whose `OnPaint` passes the whole form to `chart::RepaintPass`.

The problem is that the platform classes double as Qt types. Anything holding a `TForm` or `TPaintBox` can reach the whole Qt API, so the platform layer can never really hide Qt. The chart pass also depends on the entire form when it only needs the run data. I want the controls to offer only platform verbs like `Show()`, `Click()`, `SetPosition()` and `SetTabOrder()`. Qt widgets should be reachable only through one explicit hook in `platform::qt::test_hook`, with `Widget`, `Window`, `ClientArea`, `ScrollArea`, `VisibleRect` and `Uncover`.

I considered keeping public inheritance and adding the platform verbs alongside. It is less work, but the leak stays and nothing enforces the boundary. Another option is getters on each control that return the QWidget. That spreads Qt across the public headers again. A single hook namespace that tests opt into with using-declarations keeps Qt use visible and greppable. The shared test fixture can carry those declarations, and a `ShownText` helper for reading what an edit field displays. The run data belongs in its own structure, `runState`, so `chart::RepaintPass` can take that plus the edit field and the paint box. `WholeChart` then passes `state.runState`.

There are knock-on changes. The form tests must use `SetPosition`, the per-control `SetTabOrder`, and `Window(form)` for `qWaitForWindowExposed`. They need a static cast to `QLineEdit` for `selectedText`, and the layout test needs one for `hasFrame` and `isReadOnly`. The layout test can no longer find children with `findChild`. It should walk `window.Controls()` and compare `Name()`, mapping to the widget only for geometry, focus policy, and the edit fields' frame and read-only state. `ShowWindow` and `Run` in the fixture switch to `Show()` and `Click()`. Anything in the application that touches the old run fields or `InvalidateScreen` probably needs a look too.

For edge cases, hiding and showing must still keep a size the user set. That test now resizes and hides through the raw window and re-shows through `Form::Show`, so `Show` must not reapply the designed bounds. `Uncover` must still trigger a real repaint through the paint handler, the way `InvalidateScreen` did. Otherwise the error dialog for a non-integer count would lose its once-only reporting or its repeat. Mapping from the paint box to the top-level window has to use the widget the hook returns for the form, not an inner client widget. Otherwise pixel lookups drift by the scroll offset.

The tests should pin down the same behaviour as before. After a run the stored curves are redrawn under the grid, with red at the upper envelope and black at the first corner and on the grid. A run stopped at five tosses shows no curve. Zero or negative counts leave width 0 and `largeur` 0, and a blank count is reported once while `nombre_lancers` stays 100. Editing the count resizes the chart at the next repaint. Drawing only the visible segments after scrolling to 1200 still matches the whole chart pixel for pixel.